The fake server's scenarios cannot test how the client reacts when a numeric field in a reply holds something that is not a number. We want a scenario that puts "n/a" in a chosen field of every reply of a given type, so client parsing of bad numbers can be exercised.

The s_scenarios table lists every scenario by name and a one-line description, probably for the help output. Entries such as reverse=MN, close-in-stream=MN and delay=MN:S already take a message type and, for delay, a parameter after a colon. What is missing is a way to corrupt one field's contents while leaving the rest of the reply intact. I'll add no-number=MN:F, which replaces field F with "n/a" in every reply of type MN. It follows the existing MN:S pattern, and it accepts a comma-separated list of MN:F pairs so several fields or types can be hit in one run.

The table entry is only the documentation. The option parser and the code that writes the reply still need a look. Parsing has to split on commas, then on the colon, and reject a missing or non-numeric F. The writer also has to decide what happens when F is past the end of a reply. A test should confirm that only field F of matching replies changes, and that several pairs all take effect.